The debug log code only works on the POSIX build. Several things break on Windows. It finds path components by looking for "/" only, so "\" and mixed separators are missed. It treats narrow text as UTF-8 where the Windows callers pass ANSI text. It calls operating-system wrappers whose names collide with `<windows.h>` macros. It tries to create a drive root such as "C:" as a folder. Network and WinINet error numbers come out without text.

The log should behave the same on both platforms. On Windows, the log file should receive the text that the ANSI code page can carry.

Today the log module works through an os layer that is shaped around POSIX. `ExeName`, `LastComponent` and `_dbg_MakeDirs` split paths with `rfind(os::kSep)` and compare characters against `kSep`. On Windows, `kSep` becomes `\`, but "/" still separates components, so a path written with forward slashes would look like a single name. The narrow entry points, `GL_DEBUG_LogAText` and `GL_DEBUG_Widen`, both go through `NarrowToWideLossy`, which reads UTF-8. `Output` writes the file through `WideToNarrowLossy`. The wrappers are named `SetLastError`, `CreateDirectory` and `MessageBoxModal`, and `CreateDirectory` is exactly the kind of name that `<windows.h>` turns into a macro.

The os header now gives every primitive a name clear of those macros, and it splits text conversion into UTF-8 and ANSI forms. So I move this file to `SetLastErrorCode`, `ShowModalMessageBox`, `MakeFolder`, `IsUncServer` and `IsUncPath`. For path splitting I use the shared helpers in PathText (`LastComponent`, `LastSeparator`, `HasSeparator`) together with `os::IsSeparator`. I drop the local copy of `LastComponent`, and `ExeName` uses the shared one too, so the separator rule lives in one place and is not repeated inline.

The conversions need a choice made for each caller rather than a blanket rename. `GL_DEBUG_LogAText` takes text from narrow callers, which on Windows are ANSI, so it uses `AnsiToWideLossy`. `GL_DEBUG_Widen` is documented as taking ASCII, so UTF-8 reads it correctly on both platforms. `GL_DEBUG_FormatFaultA` keeps producing UTF-8. For `Output`, I want the file to hold what the ANSI code page can express. Any character it cannot carry should become the code page's default character, while the debugger output still shows the full wide text. I get that by going wide to ANSI, back to wide, then to UTF-8. On the POSIX backend the ANSI step probably has to pass UTF-8 through, which still needs a look.

`GL_DEBUG_GetErrMsg` called `ErrorText` with the code alone. Windows keeps texts for network codes and WinINet codes in separate message modules. So I pass "netmsg.dll" for 2100–2999, "wininet.dll" for 12000–12174, and an empty name otherwise. `_dbg_DIRECTORY_Get` could not tell whether the shell failed to find the folder or failed to turn it into a path. With the lookup result it can now log `SHGetSpecialFolderLocation` failing, with the returned code and the folder id at level 10. The existing level-20 `SHGetPathFromIDList` message stays for the path failure. I also give the 0x23 folder id a named constant.

`_dbg_MakeDirs` has two edge cases. The first: `HasSeparator` looks at the whole path, but the folder is cut to `kPathChars` first, so the last separator may lie beyond the cut. With `npos`, the old `resize` would have thrown, so now I return false. The second: while walking prefixes, an empty prefix is the root, and a prefix ending in ":" is a drive root. Neither should be created, since asking to create "C:" fails with something other than already-exists. The UNC prefix of two characters stays as it is. The server part is treated as present because `_dbg_PathExists` checks `IsUncServer`. The file-copy code's `CreateFolderChain` needs the same drive-root rule and the same separator handling.

Tests should pin several behaviours. The UTF-8 round trip now encodes an unpaired surrogate as U+FFFD bytes rather than "?". `_dbg_MakeDirs` should build a chain from a path with mixed separators and one with a drive letter, without trying to create the root. A path whose last separator falls beyond the cut should return false instead of throwing. `GL_DEBUG_GetErrMsg` should pick the right module at the range edges, 2100, 2999, 12000 and 12174. Last, a character outside the ANSI code page should reach the file as the default character while the debugger output keeps it.